Under -extended, IPv4 header options are skipped rather than shown: their bytes are charged against the remaining datagram length all at once, and only the verbose form reports them. A dump that ends partway through the options is not reported as missing data. IPv4 options should be shown the way TCP options are, in every form except one-line, and a truncated option area should show no options and be reported as data missing.

Today decodeIp subtracts the whole headerLength from dataLeft before anything past the fixed 20 bytes is read, and then calls skipOptions, which shows something only in the verbose form. Because the option bytes are already charged, a dump that stops inside them probably goes unnoticed as missing data. The option-list code already has a table-driven walker, showOptionList, and IPv4 has kIpOptionTable. What is missing is a shared way to read the option area whole. I am declaring readOptionArea in this header so TCP and IPv4 can both use it. It takes the cursor, the table, the header length and a show flag. It does nothing for 20 bytes or less, caps the area at kMaxOptionArea, and reads the bytes through a Region so each one is charged to dataLeft as it is read. It shows the list only when the dump covers the whole area. The IPv4 side then charges only the fixed 20 bytes when it is going to read options, and keeps skipOptions for the non-extended path.

I am also changing the item callbacks to take a HeaderBytes instead of a pointer and a length, so option writers read the option by offset. That means every row in tcp_options.cpp and ip_options.cpp needs its signature updated. Tests should pin down three things: a header of exactly 20 bytes reads nothing; options show in terse and verbose form but not in one-line form; and a dump cut inside the area shows no options and reports data missing. The option test cases now print their name when they fail, so failures are easier to read.